When I type a value into the grid's new-record row and press Tab or Enter, the value becomes a new record, but the cursor does not move on within that record. It lands on the fresh new-record row below, so my next keystrokes begin yet another record. I want Tab and Enter, after the first value of a new record, to carry on to the next (or, with Shift, the previous) editable column of the record I just made. That way a whole record can be typed in one pass without its fields scattering over several records.

Today, when the new-record row's editor commits, RecordTableProxy::setData hands the value to m_editor.appendFromEdit. That inserts a record above the row being edited. The view then follows the close hint (EditNextItem or EditPreviousItem) from a cell that has been pushed down onto the new, empty new-record row, so it opens an editor there. The proxy therefore needs to say when this has happened. I'll have it emit recordAppended(row, column), only when appendFromEdit succeeds and rowCount() grew past row + 1. GridEditInput keeps that row and column.

GridEditInput also connects to the delegate's closeEditor. The connection is made after the view's own connection, so my handler runs once the view has already moved on. Trying to intercept the view's navigation would be more intrusive. In the handler I work out the next or previous column from m_actions.columnsFrom(1, false). If the column is not in that list, or the step would run past either end, I do nothing. Otherwise I call commitOpenEditor to close the blank editor the view opened on the new-record row, set the current index to the target cell in the appended row, and edit it if it is editable.

The remembered row has to be forgotten if no editor closes straight after. A record can also be made from the text window or a check box, and a later Tab must not jump back to it. A zero-delay single-shot timer clears it, and the handler clears it every time it runs. A test should type "Fig" into the new-record row's Name cell and press Tab. It should then check that the record exists, that the row count is 6, and that the current cell is row 4 in the Paid column.